Several behaviours of the main window have no test, so a regression in any of them would go unnoticed. Opening a modal window while the session is paused must leave it paused, with the timer stopped, once the modal closes. The popup menu must list its items in a fixed order with exactly their written captions, with no access-key markers and one separator. Closing the window while it is minimized must not overwrite the stored placement. The existing controller tests should pin down all three.

The modal-window test loops over each procedure. For each one it opens the modal from a running step and checks that the timer comes back. It also checks the case where the modal throws. It never opens a modal while the session is paused. A restore that always restarts the timer would pass it even though it wrongly resumes a paused session. So in the same loop, after the normal open, I press Escape to pause, open the modal again, and require Paused() with the timer inactive. Then I press Escape once more so the throwing case still starts from the state it expects.

The menu test triggers items by name and checks that the info item does nothing. It does not check what the user actually sees. I walk the actions of window->PopupMenu(), keep only the visible ones, write separators as "-", and compare the result with the expected list. Comparing action->text() exactly means a stray "&" or a changed ellipsis in "My Progress…" fails the test. Skipping invisible actions keeps the hidden info item out of the list.

The placement test covers a normal close and a maximized close, but not a minimized one. I first move the window to 100, 80 so that any store of the current geometry would show up. Then I minimize it, process events, and close it. StoredPlacement() must still equal the earlier p. The minimized geometry can differ by platform, and this check does not depend on it. Afterwards I close and reopen the window so the maximized case starts fresh. If the production close path does store while minimized, it needs a look.